The seed generator for the fuzz targets gives the text importer nothing to start from. Every other fuzz target gets a small corpus of realistic inputs, but the text import fuzzer starts from nothing. It would have to find the header lines, column names, markers and date formats on its own, which it rarely manages. I want seed recording texts that cover what the export writes and what people write by hand. With those the fuzzer reaches the real parsing paths quickly. Each seed should stay a few KiB.

Today main creates one seed folder per fuzz target and fills it through a helper for each kind of input. The last of these is profileSeeds, which writes INI texts in a few variants. The helpers that exist already are writeAll, text and withLineEnd. There is nothing yet for the text importer's fuzzer. I am adding a TextImportFuzz folder with its own helper, textSeeds, called after the profile seeds inside the same try block, so a ZephrelException still ends the program with its log text.

The first seed should look like real export output. Producing it through the converter's export would be the obvious route. But this program links the module's copy of the recording file layer, not the converter's, and the header comment needs to say so. So I write the text directly with printf-style formatting. A small variadic add function appends vsnprintf output to a string through a 512-byte buffer, and it carries the format attribute so the compiler checks the arguments. Each call has to stay well under 512 characters. That is why each row is built from several calls rather than one.

The exported text has two tracks. The first is a light twin with a modest set of columns. The second is an airliner with every column: four throttles, props and mixtures, radios, squawk, smoke, mach, exits, wing folds, wind, autopilot, and the date and time columns. Each track gets its #Aircraft, #TailNumber, #StaticCGtoGround and #Data header. After the tracks comes a marker section with every kind: $Chapter, $PlaySound with inside, outside, always and never, $DisplayText with scroll and static and an empty text, and $Pause. The values vary a little from row to row so the fields are not all constant. A second copy of the same text with CR LF line ends exercises line splitting.

The third seed is written by hand. Its #Data has no timestamp column, and its column names use mixed case and an unusual order. It has a $Interval line, and $Offset both with and without a rotation suffix. It has a $TimeOffset line. The dates come in the three formats: dotted day-month-year, ISO, and slashed month/day/year. Other lines include a short line missing values, a line with trailing words, an impossible date, a leading tab and plus signs. A second #Data block with a new interval follows in the same text, with markers at the end.

The edge cases belong in the seeds on purpose: they guide the fuzzer toward the importer's error branches. Every seed must still stay a few KiB, and the loops are tiny (four rows and three rows). I also need to check that withLineEnd does what the CRLF seed assumes, probably replacing each "\n". Two includes matter here: cstdarg for va_list, and stdio for vsnprintf, which is already included.

A test should check that running the generator creates the three files under TextImportFuzz. They should be non-empty and under a few KiB, and the CRLF variant should contain no bare LF. Ideally it would also confirm that the importer accepts the exported seed and the hand-written one without throwing. That shows the seeds reach deep parsing rather than being rejected at the first header.